On the map screen the client ignores most of what the server sends during play. Status and money, the inventory and its item details, using, moving, dropping and picking up items, shops, loot, bank and exchange replies, experience and level-ups do nothing. So do map changes, portals, revival, Rocs, weather, and items that appear or vanish on the ground. The map screen needs to handle all of these so a player can trade, loot, bank and travel. A portal or revival place missing from the land description must leave the character where it stands, not half moved.

Right now L003_Map declares three groups of server callbacks only as comment headers: the item handlers, the loot handlers and the travel handlers. Nothing sits under them, so every OnProtocol callback for those areas probably falls back to whatever the base interface does, which is likely nothing. The bag, shop, bank, exchange and Roc panels never get filled. Portal events and map moves change nothing. The class already groups its overrides by area, with a matching private-members section for each group, so the work belongs in those slots.

For the item group I override the status packet, the inventory list and detail, use item and use potion, moving between bags, dropping items and money, getting an item, setting a rare item, status up, experience, level requests, and the four shop replies. Putting an item into the own bag happens in several places, and each needs the same rule: a stack of the same item takes one piece, otherwise the item takes the place. I put that into one helper, PutIntoOwnBag. It hands back the holder, or returns null and leaves the unique_ptr with the caller, so the item is never lost. ForgetBagItem makes everything that shows or remembers an item let go before the item is deleted, so nothing keeps a dangling pointer. KeepItemSomewhere covers an item no place accepted: it goes to the cursor if that is free, otherwise to any carried bag, and the caller keeps it if it fits nowhere.

The loot, bank and exchange group has the same shape. ReceiveIntoBag takes a bag, a position and an option to use any free place of that bag. It returns true only when the item took a place itself, because only then should its details be requested. When a stack absorbed it, or no place took it, it returns false, and it logs when no place took it. GainMoney stops the purse at its largest amount, since money from loot or exchange could otherwise overflow. ReturnOffer puts an own exchange offer back into its bag place, and ReshowItem refreshes an element once item details arrive. For the shop I want a listed item by its overall index, whatever page is shown, so ShopPanel gets GetListedItem.

Travel is where half-done state hurts most. A portal event or revival would announce the move, enter map-change mode and send an exit, then find no destination. So LeaveFor reads the destination section first through ReadPlace, which needs Map, X, Y and Z and logs when one is missing. Only then does it announce, exit and request arrival. The section names come from PortalSection, where the key is level × 1000 + portal kept in 16 bits, matching how the data is keyed. RevivalSection treats numbers above 1000 as village 0. Both are static so they can be tested on their own. Rocs get RegisterRoc for the stone and FlyToRoc, which queues the camera flight before the new entry.

Edge cases to watch: a second portal event during a move must send nothing. A Roc registered twice asks the server only once. A Roc list with duplicates or unknown numbers lists each known Roc once, and a null list must not crash. Objects must open nothing while the Roc window is open. Selling or picking up into a full bag must not drop the item.

Tests should pin the portal round trip to the snowfield and back, with the exact exit and enter requests and the message box locked during the move. They should check that a missing Portal_1002 or revival place for village 500 moves nothing and opens no window. For Rocs, they should check single registration, the panel filled from the entry list, and the three queued camera groups for a flight on the same level, with the money updated.